The line-end conversion tests, along with the conversion code and the GUI print tests, do not follow one consistent layout. Several assertions and calls run well past the line length the rest of the project keeps to. Access specifiers sit flush with the class keyword. Trailing comments on enum values are padded to different widths, and the test file has a stray blank line between includes. I want these files brought into line with the project's formatting style so they read consistently and later changes produce clean, formatting-free diffs. Nothing about behaviour should change.

The test file for line-end conversion mostly reads fine, but its longer checks do not. In OutputsBesideTheSource, the checks on the converted output and on the WrongType and Done results each run as one long line. The same holds in FailuresLeaveNoOutputAndKeepTheOldOne for the OutputFailed check on the folder standing in the way. There is also a blank line separating the gtest include from the system headers, which the formatter's include grouping probably wants gone so they sort as one block.

This is a pure reformat, so I want the formatter's output rather than hand-wrapping. When EXPECT_EQ and ASSERT_EQ break, the second argument lines up under the first. That keeps each comparison readable, and I keep every argument and message exactly as it is. Line-length wrapping is the main point. The places that need it across the related files are the failure returns in convertFile, the pdfInfo loop body, the hasRow byte-array check, havePdfTools, the long keyClicks string, the QString declarations and the convertBatch expectation. The other changes come from the same style pass: access specifiers get a two-space indent, and the comments on the ConversionResult enum are realigned.

Since the whole project is governed by one style, I run the formatter over these files together rather than fixing only the test. Otherwise the next formatter run would touch them anyway and mix noise into a real change. I need to check that no string literal gets split. The keyClicks command in particular must stay one literal, because its quoting matters to the test. Removing the blank line must not reorder includes in a way that breaks the build.

No new test is needed. The existing conversion and GUI tests should pass unchanged, and that is the check: same byte expectations, same result codes, same directory entry count of 5 after the failed rename.